The "Ajout d'une transaction" dialog can only be built from the main window, because it reaches into that window for the order list and the total label. Tests and the benchmark must spin up a whole main window just to get at those two widgets. The dialog should depend only on the list it appends to and the label whose total it rewrites. Its behaviour must stay the same: duplicate check, accept, then recompute the total.

Right now frmTransaction takes a frmMain pointer, uses it as the QDialog parent, and keeps it in m_principal. In cmdAjouter_Click it dereferences m_principal->lstTransactions for FctVar::AjouterLigneTransaction and m_principal->lstTransactions / lblMontantTotal for FctVar::CalculerMontantTotal. That is the only reason the source includes frmMain.h and the header forward-declares frmMain. It couples the dialog to the full main window when all it needs is two widgets. The management windows (pieces, inventory, exchanges) are probably being loosened from frmMain in the same way.

I'll have the constructor take a plain QWidget parent plus a QTreeWidget& and a QLabel&, and store them as reference members. References rather than pointers say that both are required and never null. The dialog is modal and short-lived, created on the stack in cmdAjouterTransaction_Click, so the widgets outlive it. Passing the parent separately keeps parentWidget() equal to the main window, and the design test checks exactly that. A signal that frmMain handles could be another route, but it would change when the total gets recomputed relative to accept(), so I'm not taking it. frmMain's call site, the benchmark's construction and every test construction need the two extra arguments. The tests should still pin the parent, the duplicate rejection, and the total recomputed on the label that was passed in.